When several files or commands arrive from other launches in quick succession, the running instance can stall. It passes the first one on, and if that receiver shows a message box, the remaining messages stay undelivered while the box is open. They may go on waiting until some unrelated event wakes the loop, such as moving the mouse. Messages sent to a running instance should each reach their receivers promptly and in the order they arrived, even when a receiver opens its own modal dialog. It should never look to the user as if the later ones were dropped.

Today `take` answers each message at once and hands it on with a queued `QMetaObject::invokeMethod` lambda. Paths become `instanceFile`, and commands other than "status" become `instanceCommand`. Every message gets its own queued call, all posted together while the socket is read. Queued calls keep their order, so the ordering holds. The trouble comes when the first receiver opens a message box. The calls for the later messages were posted before that nested event loop started, and with Qt's GLib dispatcher such already-pending posted events may not be picked up by the inner loop until something else wakes it. So the later files sit there while the dialog is open.

My fix is to stop posting one call per message. `take` pushes each message into a queue member, and only one call is ever outstanding, guarded by a posted flag. When that call runs, it pops the front message, posts the call for the next message first, and only then emits. The next call is therefore posted from inside the current event loop iteration, before the receiver can open its nested loop. In practice the inner loop then sees it promptly, so the next message is delivered from within the message box's loop. A single struct of command and argument covers both kinds, with an empty command meaning a file. Taking the message out of the queue before emitting means a receiver that re-enters the queue through the nested loop sees a consistent state. The header needs the deque, the flag, and two private functions.

Edge cases include an empty queue when the call fires (it just clears the flag) and messages that arrive mid-delivery, which join the queue without a second post. A test should feed several paths and commands in one read, have the first receiver run a nested event loop, and check that the later messages arrive inside that loop and in their original order.